The price-check tests have grown repetitive and are harder to read than they should be. Almost every test that collects the dropped identifiers sorts them by hand before comparing. The capital-letter UTF-8 declaration case has its own test, although it is just one more page of the rule-driven shop. Another test probably only repeats coverage of items without an address. The thresholds table walks the cases twice with a hand-kept counter. I want the suite shorter and easier to scan, with the same behaviour still covered, so that new cases are cheap to add.

Today the fixture's Check helper calls CheckPrices, checks the buffer size against the number of identifiers, and returns them in whatever order the buffer holds. Nearly every caller then copies the result into a local vector, sorts it and compares. RuleDrivenShopInGbkAndUtf8, TbWrapShopWithItsPromotionReply, ThresholdsTable, AThousandItemsCheckCompletely and TheListStaysUsableDuringACheck all repeat those three lines. That is noise, and a new test that forgets the sort will fail at random depending on when each download finishes.

I'll make Check return the identifiers in ascending order and update its comment to say so. Then each caller can compare Check(S_OK) directly against the expected vector, and TheListStaysUsableDuringACheck can drop its own sort after joining the user thread. Sorting an empty result costs nothing, so the E_FAIL and no-buffer paths still return an empty vector. The one thing I must confirm is DropsComeInTheOrderTheirDownloadsCompleted: order is its whole point, so it has to read the buffer itself rather than go through Check. If it uses Check, it would be sorted away and break, so I need to look before relying on this.

Utf8DeclaredInCapitalsIsReadAsCodePage936 serves one lowercase page and one uppercase page and expects only the lowercase one to drop. The lowercase half is already covered by the /utf8 page in RuleDrivenShopInGbkAndUtf8. So I'll add an /upper page there, declared as charset=UTF-8, and watch it at 100.0 with a price of 10.00 that would otherwise count as a drop. The expected set stays {gbk, utf8}, which pins the behaviour: the uppercase declaration is read as code page 936, the Chinese class name in the rule is not found, and no price is reported. A comment on that page will say this, because the expectation doesn't show it. I'm not calling that behaviour wanted, only recording what the shop code does today. I'll ignore the returned identifier, since it only matters that it is absent.

ThreeItemsOneWithoutAddressQueueTwoDownloads watches two reachable pages priced 200.00 against 100.0 and one item with no host or path. It expects E_FAIL with an empty result and two requests. UnreachableAndAddresslessItemsGiveNoDrop already covers an addressless item next to a good one and counts requests for /good. The three-item version probably adds nothing, but I'll reread that test to make sure the E_FAIL result and the skipped download are still asserted somewhere before deleting it.

ThresholdsTable now builds paths in one loop with a mutable int counter, calls Start, and loops again with the counter reset. I'll index the cases array with std::size and a std::size_t so both loops share the same "/t" + n scheme without hidden state. Serving every page before Start still holds, and the test compares Check(S_OK) against the expected identifiers, collected in ascending Watch order. That only works if Watch hands out increasing identifiers, which the sort in Check relies on for every test that builds its expected vector the same way.

Elsewhere, the same Encode helper is copied into the charset tests and the price-check support header. I'll move it into shopping_test beside LoadDocument, with the text_encoding include it needs, and use it from both. I'll also merge the two watch-list tests that only differ in whether a foreign-version file exists into one loop, and remove the needless namespace splits in two test files. None of this should change what is asserted. The result to check is that every remaining expectation still holds and the suite reads with less ceremony.